Several lines in this decimal helper, the one that builds expected label captions for tests, run well past the project's column limit: `Decimal::Times` is a one-liner, and two returns in `Written` are very long. The rest of the codebase is being brought to one consistent formatter style. This file should match it without any change in behaviour, so that future diffs stay small and readable.

`Decimal` keeps a non-negative `digits` and an `exponent`. `Times` multiplies the digits by a factor and adds a shift to the exponent. `Written` renders the value three ways: in E notation when the leading power is below -4 or at least 15, with the exponent padded to two digits; as digits followed by zeros when the exponent is non-negative; and otherwise with a decimal point inserted, or with a "0." prefix plus zeros. The logic is fine. The only problem is layout: the `Times` body, the E-notation return and the `point > 0` return each exceed the column limit that the formatter enforces elsewhere.

I'm reflowing these lines the way the formatter would. `Times` gets a braced multi-line body. The long concatenations break after a `+`, with the continuation aligned under the start of the expression. The `if (point > 0)` return moves to an indented line without braces. I'm keeping the expressions token-for-token identical, so no behaviour changes. Other files are getting the same treatment in this pass, including include ordering and switch-case layout. The existing test that compares `Written(ohms.Times(1, shift))` against label captions over the whole band space should still pass unchanged, and that is what confirms nothing moved.